When I step the measurement type with the type button on a sensor that reports in kilowatts, the display briefly shows the kilowatt figure as if it were watts. For example, a 0.19716 kW peak reads as 0.20 instead of 197.16. It should show watts at once, like the Average display does, so that the number does not jump or mislead.

In TfrmMain::stepMeasType, the panel copies the new type's last value into state.reading.selectedPower so it shows at once, before the sensor is told. For Average, Peak and Burst it copies the raw fields straight across: fwdAvgPower, peakPower and burstPower. When the scale code marks those fields as kilowatts, the interim reading is therefore off by a factor of a thousand until the next line arrives. The fix is to pass each of the three through zrq::core::rawPowerInWatts with r.scaleCode. That keeps the conversion in the same core helper rather than a local multiply by 1000 that could drift from it. Crest and CCDF are ratios, so they stay as they are.

The test streams with scale 10 and kilowatt fields for average, peak and burst. It checks that Average reads "100.00" at the start. It then steps to Peak and expects "197.16" with the segFW annunciator lit, then steps to Burst and expects "80.00", then steps back to Average and expects "100.00" again.